The single-instance tests for the radio program set `XDG_RUNTIME_DIR` to a private folder and never put it back, so the value leaks into whatever test runs next in the same process. The handover test also repeats that setup by hand. It then spells out the whole routine of starting the first instance with logging on, waiting for its socket, counting activations in its error output and stopping it cleanly. That routine should be reusable by other tests. Each test should leave the environment as it found it.

Today the test file has a local `PrivateRuntime(home)` helper that makes a `run` folder under the test home, restricts it to the owner and exports it as `XDG_RUNTIME_DIR`. Two tests call it. `laterStartsHandOverToTheFirst` repeats the same steps inline instead. None of them restores the variable. `TTestHome` saves and restores `HOME` and the four other XDG folders, but not the runtime one. So a later test in the same binary inherits a runtime folder that points into a home that has already been deleted.

The runtime folder belongs to the home it lives in, so I want it created through the home itself. I will make `PrivateRuntime()` a const member of `TTestHome` that returns the path. I will add `XDG_RUNTIME_DIR` to the list of variables the constructor saves and the destructor restores or unsets. The loops currently count to a literal 5. I'll derive the count from the array with `std::size`, so the list and the loops cannot drift apart. The saved-value array in the header is still a fixed size, so it has to grow to 6 at the same time. I have to keep those two in step by hand.

In the test file, the local helper goes away and every test calls `home.PrivateRuntime()`. The handover test also carries a lot of process handling, which belongs in a shared helper for the first instance. That helper needs to:
- build an environment with `kestrel.instance.info` logging turned on;
- start the program and wait until its socket name exists (today that wait uses a 20000 ms limit);
- expose the count of "activated" messages read from standard error;
- send SIGTERM and check for a normal exit with code 0.

Keeping the `QProcess` reachable lets the test still check that the process is running after the garbage message.

Folding the socket wait into `Start` matters. Without it, `!probe.Acquire()` could run before the first instance holds the lock, and the test would become flaky. So `Start` should fail, not return early, when the socket never shows up.

Order matters too. The environment helper probably reads the system environment, so `home.PrivateRuntime()` must run before it. Otherwise the child gets the real runtime folder and meets nothing the probe can see.

`Stop` has to keep the same strictness as the inline code: wait up to the old limit, require `NormalExit` and exit code 0. After it, the test still reads the settings store for the saved `Radio` entry and checks that the lock and socket are released. The existing tests already pin the behaviour I care about:
- the first start opens its file argument;
- a later start fails when nobody takes it;
- two handovers produce exactly two activations while the garbage record is dropped without killing the first instance.

I would also like a check that `XDG_RUNTIME_DIR` is back to its old value once a `TTestHome` goes out of scope. That is the actual leak this work closes.